A typed chip name or a chosen file path can contain control characters such as a line break, tab or NUL. These are accepted, but they break the book's one-entry-per-line format or cut a path short. They should be refused when the text is entered, with a clear message.

Right now `CheckStorablePath` and `TakeTypedName` check only one thing: that `platform::ToCp1251` can encode the text. Any Windows-1251 string passes, including one with a newline or a NUL. Once written, a newline splits a book line in two, and a NUL would end the file name early. The check belongs in the same place as the encoding check, so the user is refused while typing and not later when the book is saved. I add `HasControlByte` to the book_lines header, next to the line-length helpers, and have it scan for bytes below 0x20.

I run the scan on the converted bytes, not on the QString. Bytes are what the book stores, and in Windows-1251 every byte below 0x20 is still a control character, so the test is exact. `TakeTypedName` must now return nullopt in that case instead of the name. Both callers should show one shared refusal text. Tests should pin these cases: an embedded '\n' and '\0' count as control bytes, 0x20 itself does not, and bytes at 0x80 and above (Cyrillic) do not, which is why the cast to unsigned char is needed. An empty string should give false.